Every sphere in the scene goes through gluSphere and is tessellated again on every frame. That costs hundreds of single-vertex calls per sphere, and the creature eyes, turrets and plain sphere shapes pay it each frame. Spheres should be drawn from geometry built once. The rendered picture must stay identical pixel for pixel.

The creature's DrawEye function pushes a matrix, turns on lighting, translates to the eye position and calls gluSphere on the shared scene quadric with radius 0.2, 6 slices and 5 stacks. Then it draws the pupil as a black point. gluSphere regenerates the same vertices and normals on every call, so the eyes are rebuilt each frame even though their geometry never changes. The turret and sphere shapes have the same problem, and I am giving them the same treatment. The fruit clusters get a multi-sphere mesh.

For the eyes, the simplest move is to call DrawPreparedSphere with the same quadric and the same arguments. It keeps a mesh per radius, slices and stacks, and falls back to gluSphere when the switch is off or the cache is full. Because the fallback takes the quadric, this one call needs no other changes. DrawPreparedSphere leaves the vertex and normal arrays disabled, so the immediate-mode point drawn right after it should be unaffected. That is worth confirming. The test should render the turret, the creature and the sphere with prepared geometry both off and on, check the images are equal both when the meshes are first built and when they are reused, and check that at least three meshes are cached.